The add command of the command-line tool has no way to follow symbolic links. Per the comment being updated, links are stored as links. Users who want the files and folders a link points to archived as ordinary content, the way Info-ZIP zip's -L-style option is often expected to work, have no switch for it. Add such a switch to add, and document it in both the German and English usage and help text so the two languages stay in step.

RunAdd parses its boolean switches from the set "rjIpmfuHE0123456789N" and its valued ones from "Ps". It maps r, m, f, u and E onto TZAAddOpts members through a small pair table before passing the options on to the component. Each switch letter that maps onto an option, such as r, m, f, u or E, has to appear in three places: the ParseSwitches letter set, that map, and the usage and help strings in the command table, which hold parallel German and English entries. A switch missing from the letter set is probably rejected as a usage error, so a follow-links option needs all three.

The component already has an option enum member for following links, AddFollowLinks. So I add 'L' to the switch set and map it to AddFollowLinks alongside the others. I do not write any link handling in the CLI. That keeps the behaviour in one place, and the map is clearly the intended extension point. In the command table I add -L after -E in both synopsis strings. In both descriptions I explain that -L follows symbolic links instead of storing them as links. The header comment of the add source gets a line saying that links are stored as links and that -L follows them.

Edge cases to look at: whether 'L' collides with any existing letter (it doesn't in the sets here), and how -L combines with -r on a link to a directory. A loop of links is a case for the component. Tests should check that add -L is accepted and sets AddFollowLinks. They should check that without -L a symlink is stored as a link. The help output should list -L in both languages.